When the directory stops loading, the problem it reports carries only a line, a column, a severity and a message. Anything that needs to know why loading ended, such as tests or code that reacts differently to a UTF-16 file than to a 17th entry, has to match on the English wording, which breaks whenever a message is reworded. Each load problem should say plainly which kind of stop it is. Separately, an area code that is not a number is echoed in full, so a long bad token floods the message. It should be shortened the way other long tokens already are.

Each builder in this file returns a LoadProblem brace-initialised as line, column, severity and message: utf16File, fieldTooLong, areaCodeNotANumber, cutShort and seventeenthEntry. These five are the ways loading ends, but the kind is only implied by the text. I'm adding an enum, LoadStop, to the header with one value per builder and putting it first in LoadProblem. Because every construction here uses positional aggregate initialisation, each return has to gain the new leading value. If I missed one, the compiler would probably reject it, since an int cannot convert to a LoadStop. A field is better than inferring the kind from severity or position, because all five are Severity::Error and share nothing else that tells them apart. Any other place in the project that builds a LoadProblem still needs a look for the same reason.

In areaCodeNotANumber the token is passed to quoted(), which prints it whole. An area code can be as long as the field limit allows, so the message can run to kilobytes. seventeenthEntry already uses quotedShort, so switching to it keeps both messages consistent. The digits test that chooses between "is too large" and "is not a number" still reads the raw token, so shortening affects only what is displayed. The line-1 header hint is also unchanged.

quotedShort shows forty bytes whole and otherwise cuts between characters, adding "..." after the closing quote. A test should pin that boundary: exactly forty bytes uncut, forty-one cut, multi-byte characters never split, and a run of stray continuation bytes cut at most three bytes back. For the new field, tests should check that each builder's problem carries its matching LoadStop, so they no longer depend on the message text.